Two test suites, PrintSpoolerTest and Form1QueuesTest, each copy the same boilerplate. It starts one private CUPS daemon per suite, tears it down afterwards, and skips every test with the reason when the daemon cannot run. This should live in one reusable place so that any fixture, including ones built on another base, gets it without the duplication drifting.

Today each suite declares its own static PrivateCups pointer and defines it outside the class. Each creates the daemon in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with the skipReason when running() is false. Form1QueuesTest additionally chains to LauncherTest::SetUp, so the base fixture varies. That rules out a plain base class on ::testing::Test. The fonts helper in the same support area is being turned into a template over its base fixture, and I'll follow that shape: a class template with Base defaulting to ::testing::Test and an inline static pointer, so no out-of-class definition is needed. The header needs gtest included for this.

Order in SetUp matters. I check the daemon first and skip before calling Base::SetUp, so a LauncherTest never builds its launcher when there are no queues to list. The fonts helper does the opposite: it calls Base::SetUp first. The callers then reduce to inheriting WithPrivateCups<> or WithPrivateCups<LauncherTest>, and their copies go away. Existing tests should still skip cleanly without cupsd and pass with it. The pointer is shared per instantiation, and here each suite has its own.